The recording and dictation sources are formatted inconsistently. Short single-statement `if` bodies sit on their own lines, and long expressions break at arbitrary points. The code should follow one consistent formatting style across files, so that reviews and diffs stay readable and future edits don't churn whitespace.

In this file, `RecordingData::reset` splits the `resetRecordingType` check and its assignment of `RecordingType_Dictation` across two lines. `RecordingTemporaryFileName` does the same with its early return of an empty `QString` when `TemporaryNamePrefix()` is empty. The other sources are being reformatted to one style. That style puts short guarded statements on the same line as the `if` and wraps long expressions at a narrower column limit, breaking after `=` or at operator boundaries. This file needs to match it. The change is purely stylistic. I'll join each short `if` with its body rather than add braces, because brace insertion would be a different convention from the one used elsewhere.

No behaviour changes. The conditions, the returned values and the temporary-file probe logic stay exactly as they are. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.